The import reports too little and too late. Headless runs print "N series stored, M refused", which gives no count received, no reason per refusal, and an exit code of 0 even when a series could not be read. A file that holds no instrument log at all passes silently. In the window, duplicates raise a prompt during the import, and a huge reply floods the raw-text pane. A full disk or a lost server should end the run at once, with one clear message, and leave only whole series behind. Scripts and users need honest summaries and exit codes.

Today the headless `--import` prints a "stored" line per series, naming its id, time span and instrument. A refused duplicate appears as "refused … (already stored)" on the output, and the run closes with "<n> series stored, <m> refused". A series whose header cannot be read, such as '18.13.05', is refused and the run still exits 0. In the window, the status panel says "1 gespeichert, 0 abgelehnt (schon vorhanden)" even when nothing was refused. The duplicate notice is a prompt raised from inside the import. A file like a hostname dump or a PDF produces "0 series stored, 0 refused" and exit 0, which a script cannot tell apart from an empty JSON document.

I want the summary to count what was received as well as stored and refused. When something is refused, it should add a breakdown by reason: duplicate, or reading refused. Each "stored" line and each "refused: duplicate" line carries the serial number and the name, so a series can be identified without the database. The exit code follows a rule. Duplicates alone are harmless and give 0. An unreadable series, a file without an instrument log, or an import that ends with an error gives 1. When the import ends with an error, the error text is appended to the summary line. Since its wording depends on the error, the test matches that line by a prefix ending in "*". The help text should list the exit codes, including 129/130/143 for signals.

In the window, the import should ask nothing. The refused series are named once, after it ends, in a single message: the duplicate notice, a heading, then one line per refused series, a duplicate's line ending in ": schon vorhanden". The status line carries the same breakdown. A reader's problem with the transfer, such as a truncated answer, is appended to the "keine Messreihe empfangen" text. The other test file already moves to `refusedSeriesText` and `Outcome::Duplicate`, so these window tests must agree with it. I use `support::formatDateTime` for the start time rather than a fixed string, so the check holds under any regional format.

The raw-text pane needs a bound. A reply with a megabyte-long first line and thousands of lines should show at most about 500 lines, headed by "[…]", with no line longer than about 1010 characters. The import itself must still read all of it and store the series at the end. A single huge line should be shown as its first 1000 characters followed by " […]".

Running out of room is the hard case. I can make it reproducible without privileges by mounting a small tmpfs inside `unshare --user --map-root-user --mount`. I give Firebird a lock directory of its own, and I skip the test when unshare or the mount is unavailable. The generated log has 400 series of 100 readings. The run must exit 1 with exactly one "ended with an error" message, and its last output line must name "No space left on device". The database copied out afterwards must hold exactly the reported ids, each with all 100 readings. The event log must stay under two lines per series, which rules out one error line per failed reading. The stopped-server case elsewhere pins the same promise.

For the headless rows, I also check the database after each run through a separate connection. `seriesIn` counts series that have readings, so the test confirms that what the run printed matches what is actually stored. The several-files test extends to a no-log file placed in the middle. The other files must still be imported, stderr must name the no-log file, and the run must exit 1.